The user manual's screenshots are taken from the real wharf at build time, but skiff, the handheld client, has no picture at all. The manual needs a screenshot of skiff's window, connected to the demo server, taken the same way so it stays current.

Today main in manual-shots chains Prepare with the desktop shots, from ShootSiteManager through ShootFilter. Any step that fails ends the run through Fail with the step's error, so no picture goes missing without notice. Nothing in the chain covers skiff. I am adding one more step, ShootSkiff, at the end of the chain so it runs after every wharf shot. The header comment and the file's opening comment need to say that skiff is covered now.

The skiff shot has to switch the dialog profile to handheld and always switch it back to desktop, even when connecting fails, so no later step inherits the handheld profile. It connects through the stored demo site on the loopback server, selects README.txt if the remote model lists it, saves skiff.png and disconnects. A failed connection must be reported as an error with the port, not end with a blank window saved. The build run itself is the test: it has to produce skiff.png or exit with that reason.